When an app is uninstalled together with its leftovers, a leftover can be cleaned even though the app itself stays. Today a leftover set to be deleted for good runs before the app's move to the Trash. If that move then fails or waits for a password that the user cancels, the app's caches are already gone while the app remains. A leftover that belongs to an app should be cleaned only once the app is actually done or already gone, including when the administrator's run decides it. Otherwise it should stay, with a note saying the app is still there.

Right now the executor puts items that run a tool or delete for good at the front (`runsFirst`) and everything else after them. Ordering is by disposal alone. Cleaning an app's leftovers with delete-for-good and the app with move-to-trash therefore erases the leftover first. It has no idea whether the app will go. When moving the app needs administrator rights, its operations are held in `pending` until the single password prompt, so the app's fate isn't known until after the loop. A leftover handled earlier in the loop can't depend on it.

The fix is to let an item name the item it waits for, and to schedule such items after everything else no matter their disposal. `runsFirst` has to exclude them, and a third pass appends them last. Inside the loop a waiting item looks up its prerequisite's entry. If there is no entry, or the outcome is neither done nor already gone, it gets a "Kept because … is still there." failure that uses the app entry's name, or "the app" when there is none. If the prerequisite is pending on the administrator, the item gets that same kept entry for now and is remembered in a waiting list. I still need to wire the step after the admin run, so that when the app's operations succeed the waiting item is cleaned, and when the run fails or is cancelled it keeps its kept outcome. I considered simply reordering by dependency. That alone wouldn't cover the pending case, so the deferral is needed.

Edge cases include a prerequisite that isn't in the run at all, which must stay rather than be cleaned. The input order can also list the leftover before the app, and the app must still come first. A prerequisite that is already gone counts as done.

The first test drives the admin path. The fake `moveToTrash` throws a permission error for the app so its move goes to `runAdmin`. The leftover, a delete-for-good cache folder, is passed before the app in the item list. `facts.type` reports the app as gone only after a successful admin run. `facts.exists` confirms the free Trash destination so the admin outcome checks out. One row has the password run succeed: the app ends done, the data done, and the blob removed. The other row returns `Failure::cancelled()`: the app fails with the cancellation text, the data says it was kept because the app's name is still there, and the blob survives. The test also checks that the app's entry is first.

A second, plain executor test covers a waiting item whose prerequisite id isn't in the run. It should come back failed with "Kept because the app is still there." and leave the file in place.